The Geometry helpers (colour conversion and twips placement) now live outside the shell layer, under ui. The GBH power-screen tests still include the old shell header and call shell::toQColor, so they no longer build. The tests should use the new location so the suite compiles again. No check should change in meaning.

In this test file, the grey() helper compares a widget's Base colour with shell::toQColor(colors::SysButtonFace). The live-read test compares txtParData[0]'s Window colour in the same way. Both depend on the "shell/Geometry.h" include. The header and its namespace are moving to "ui/Geometry.h" and ui::. The other screen tests, the network gateway tests and the overview tests are being moved to match. This file has to follow, or it breaks the build. A using-declaration or a local alias would hide the stale name and leave the old layering visible. A direct switch is cleaner.

The change is mechanical. I swap the include and qualify the two toQColor calls with ui:: instead of shell::. The namespace talvo directive stays. The colours and palette roles being checked stay exactly as they are. No new test is needed. The existing GBH tests should compile and pass unchanged, which shows the move did not change colour conversion. I should still search the project for any remaining shell::toQColor, shell::twipsRect or shell/Geometry.h references.